Running `zrfs ls` on a disk can change it. When a recording's header is damaged, listing the disk quietly alters the disk, and a later `zrfs check` no longer reports the damage. Listing should be strictly read-only, so that check still finds everything it would have found before any listing.

Right now Ls asks the library for each block's files through bf_BlockStat on session.path(). That call writes to the disk when it meets a damaged block, so a listing can hide problems. After it, Ls parses each returned name with ParseName and rereads that file's header with ReadFileHead. I can't fix this while keeping bf_BlockStat, so I'll read the block's header area straight off the raw device in one read. Then I walk slots 1 through kMaxFileNo and keep only the slots that have the record magic. Each name comes from bf_MakeFileName, using the disk, the block, the fileNo, an identity built from magic plus tag, and lockFlag. The extName is appended using strnlen, because it may not be NUL-terminated. I should probably confirm these names match what bf_BlockStat produced. A failed read throws ToolError.

Ls then takes ichan, recType, createTime, lockFlag and fileNo from the header instead of from the stat. The new code needs the zrfs.h and bf.h includes. The test should damage one channel's header magic and confirm check fails. It then runs ls twice, expecting the intact file to be listed and the damaged one absent. Finally check must still fail with exactly the same output.